The comment on the copy of the slot state in restore_default_state says only "a list of its own". It does not say why a private copy is needed. Readers could "simplify" it into iterating the dict directly. The reason should be stated and linked to the project's note on code run inside calls.

In restore_default_state I check that slots is a dict. Then I take PyDict_Items of it, which gives a fresh list, walk that list by index, and call nb::setattr for each pair. The trailing comment, "a list of its own", records the choice but not its cause. The cause is that each setattr can run arbitrary code: a descriptor, __setattr__, or whatever else inside_calls.h lists. That code could change the slots dict mid-walk. Iterating the dict in place would then be unsound, and the copy is what guards against it. The note in kestro/inside_calls.h now lists this spot among the families guards under A, B and C, so the comment should point there.

I'm moving the comment above the statement so it can name the reason and cite kestro/inside_calls.h without running long. The behaviour stays exactly as it is. The related comments in join and family_in get the same kind of pointer. There is nothing new to test, though a test with a __setattr__ that mutates the slots dict during restore would pin the behaviour.